When the batch-run window test fails on the busy-cursor check, it reports only a bare true/false, so nobody can tell whether no override cursor was set or a different shape was set. The check should report what it actually found while each entry is prepared.

In BatchRunWindowTest, the per-entry callback checks the progress range and value, then calls EXPECT_TRUE(hourglass()). The hourglass() helper merges two conditions: an override cursor exists, and its shape is Qt::WaitCursor. The result is a single boolean, so a failure says nothing about which part went wrong or what the shape was. The helper is used only in that callback, so I'll drop it and check inline. A comparison of the shape against Qt::WaitCursor prints the actual shape when it fails.

The null case needs care. I use ASSERT_NE against nullptr first, so a missing cursor fails clearly and the callback returns before it dereferences null. The callback probably returns void, which gtest's ASSERT macros need. seen is already incremented by the progress-value check before this point, so the later EXPECT_EQ(seen, 3) keeps working. The test should still require that the wait cursor is active on every entry.